The tests for the add-action menu and for the operation symbols name operations by their raw ordinals, such as "1 2 3" or `{ 20, oiLinesDe, oiLinesEn }`. Anyone reading a failure has to look up which operation each number stands for. Any reordering or insertion in the operation enumeration breaks every expectation at once, even when the menu is still correct. The tests should name operations by their enum members. The expected menu should read as operation names, so that a failure is easy to understand and the tests do not depend on numeric positions.

Right now `Describe` turns a menu into text. It writes captions and image indices for groups, "-" for separators and `QString::number(item.ID)` for each leaf entry. As a result, the expectation in `GroupsTheOperationsInTheirOrder` is a long run of integers. `SymbolByOperation` lists its cases by `int Ordinal`, with literals from 0 to 43 and -1. Both tests therefore encode the enum layout rather than the intent. If I want to check that "Zeilen bearbeiten" holds LinesReplace before LinesInsert, I have to count positions by hand. Related test files are moving the same way, toward part names and set-based checks instead of ordinal arithmetic.

For the menu I plan to map each leaf ID back to its `TOperationType` and print `EnumToName(...)` with the leading "ot" dropped through `.mid(2)`. The expected string then reads "TextReplace TextInsert …", which is slightly shorter than the fully prefixed names. Captions, image indices and separators stay exactly as they are, so the test still pins down grouping, nesting under "Weitere" and order. The comment above `Describe` needs to change to say that entries are member names without "ot". I could have written the expectation as a list of enum values to compare against, but a single string keeps the whole menu shape visible in one diff on failure, and that is the main reason the test exists.

Stripping exactly two characters depends on every member name starting with "ot". That holds for the members I am using. An ID that is not a valid member would print whatever `EnumToName` returns for it, probably an empty or placeholder name, which would show up clearly in the mismatch. That is acceptable for a test.

For the symbol table I plan to change the field to `OT Op` under a local `using OT = TOperationType` and name the boundary members directly: otUnknown, otTextReplace and otTextAdjustLbPos for the text block, otLineTextReplace and otLineTextCsvReplace, otLinesReplace and otLinesExtract, the first and last SaveToVariable members, both encoding operations, and otLineFilter and otRepeater. `OperationImageIndex` still takes an int, so I cast once in the loop and stream that ordinal as the failure message. A later improvement could print the name instead.

The two out-of-range probes matter. The former 43 becomes `static_cast<OT>(EnumCount<OT>())`, meaning one past the last member, so it stays correct if the enum grows. The -1 stays as a cast of -1. Both must still map to oiNone. I need to make sure `EnumCount` and `EnumToName` are reachable from this test's includes. They are probably the generic enum helpers already used elsewhere in the test suite, but that still needs a check.

What the tests should pin down is unchanged. The menu groups every offered operation in its intended order with the right images, German captions and separators. Each block of operations maps to its symbol, with the Lines block using the language-specific `oiLinesDe` or `oiLinesEn` image. Anything outside the enum falls back to oiNone. The other checks in the file, such as every entry showing a name and symbol and groups carrying -1, need no change.